Loading a certificate and loading a machine error file each repeat the same steps: read the file with a size cap, turn a missing, unreadable or oversized file into a fault message, then run the parser and put the path before its fault. The copies have already drifted in small ways. We want one place that loads such files, so every text format reports faults the same way and new formats don't copy the steps again.

Today LoadCertificate and LoadMachineErrors each call ReadTextFile with their own byte limit. The certificate limit is 1 << 20 and the machine limit is 1024 * 1024. Each maps kMissing and kUnreadable to line 0 with std::strerror(err). Each writes its own "larger than 1 MiB, not a …" message. Each puts the path before a parser fault. The only real differences are the noun in the oversize message and the parse function. So I'll add a template in the kinematics text header, next to ReadTextFile. It takes the path, the limit in MiB, the noun, and a parser with the (text, out, fault) shape that ParseCertificate and ParseMachineErrors already have. The limit is in MiB rather than bytes so that the oversize message can be built from the same number and cannot disagree with it. The bytes come from max_mib << 20.

The header needs <cstring> for strerror. Both callers then drop <cerrno>, <cstring> and their ReadStatus and ReadTextFile using-declarations, and their constants become kMaxFileMiB = 1. Tests should check that the messages are unchanged: the strerror text for a missing path, "larger than 1 MiB, not a certificate" and "not a machine file" for an oversized file, and a path prefix with the parser's line kept on a parse fault. A file of exactly 1 MiB should still load.